Saving a test report tells the station's metrics nothing. A report can be stored at once, kept on disk while the database is away, or stored later from that keep. Reports kept earlier can be refused by the database or found unreadable. None of these outcomes reaches the counters the station already holds. Whoever watches a station cannot see from those counters how reports are faring. They have to read the journal instead. Report saving should feed the station's metrics, and what the operator sees and what ends up stored must stay exactly as today.

Today `reports::save_report_to_db` takes the database, the kept-reports store, the session and the report. It does several things on the way:

- Stores the report.
- When the database cannot be reached, keeps the report on disk and writes "A report is kept in … until the database answers" to the journal.
- Before storing the next report, stores whatever was kept, in order.
- Moves a cut-off or unreadable line to a file with an `.unreadable` suffix.
- Lets one kept report that the database refuses not hold back the ones after it.

Every one of these paths ends in a journal line or a return value. None ends in the station's metrics. So the only way to learn how often reports fall back to disk is to read stderr.

The station context already carries a `metrics` member next to `database`, `kept_reports` and `session`. The function already receives each of its collaborators as an explicit argument taken from that context. I will follow the same pattern and add the metrics as a fourth parameter, after the session and before the report.

A global or process-wide counter would be simpler to call, but it would mix the two fixtures the tests rely on: `test_station()` and `down_station()`. One test's saves would bleed into another's figures.

Recording in the callers after the function returns does not work either. The caller only sees success or an error string. It cannot tell how many kept reports were flushed ahead of the new one, how many were refused, or whether a line was set aside as unreadable. Those facts are only known inside the save, so the save has to be the one that records them.

The return values and journal text must not move.

- On the down station, the save still has to answer the connection failure, so the page still shows "Can't connect", and it still has to print the keeping message.
- A kept report the database refuses must still not stop the ones behind it.
- Metrics recording must never turn a successful save into a failure, and never swallow an error.

The oddest cases are:

- A half-written line left by a power loss.
- A kept line from a version that wrote no key.
- The longest tester reply, stored whole.

Those paths should count without changing what is stored.

Every call site needs the new argument, and there are many:

- The report tests.
- The station database export test.
- The report pages test.
- The audit test.
- The server-down tests, which pass `down_station().metrics`.
- The table of per-command error texts.
- `AFailNamesItsApproverAndEveryReportItsStation`, which uses a local `station` reference and passes `station.metrics`.

The bridge command handler that calls the save for a real report probably also needs it, and I still need to check there.

For tests, the existing ones should pass unchanged apart from the extra argument. That pins down that storage order, keys, the unreadable file and the error texts are untouched. I also want a test that reads the metrics after a save against a live database and after one against the down station, to check that the fallback to disk is visible there. The exact names and shape of what gets counted depend on what the metrics type already offers, so that still needs a look before I write the assertions.